When the game pauses or resumes, any key, mouse button or pad button held down at that moment keeps acting afterwards. Key repeats count as well. Input held into or through a pause should do nothing until the player lets go of it and presses it again. A fresh press should register normally.

Right now Input only tracks down, pressed and released per key, mouse button and joystick button. A key held across a pause stays in keyDown_, and the OS key repeat keeps delivering KeyPressed, which sets keyPressed_ again. The player keeps walking or firing after the menu closes. Clearing keyDown_ alone isn't enough, because the next repeat would set it again. So I'm adding held-over arrays per device and a holdOver() call. It moves what is down now into held-over and clears down. Press events are ignored while an input is held over, and its release clears the flag. Released still gets recorded normally.

One edge is focus loss: the release can arrive while unfocused and never reach us, so clearLiveState must also clear the held-over arrays. A pad disconnect clears the joystick ones. Where the pause code calls holdOver() still needs a look. The test should cover each device: repeats stay ignored, the release clears the hold, and a later press counts. It should also check that keys that were up aren't held over and that focus loss forgets the hold.